On the user page, the sunken frame around the five team-colour radio buttons (Keine, Blau, Rot, Gold, Grün) loses its top and left lines when the display runs at a fractional scale such as 125% or 150%. It looks broken, and the status-bar clock panels have the same fault. The frame should show all four edges at any scale. The coloured captions of the team buttons should also follow the same colouring rules as the other coloured texts in the editor, such as the registry page's status lines, so that all of them stay readable alike.

Right now `UserPage::build` gives `Bevel1`, the frame that groups the five team radio buttons, `QFrame::StyledPanel | QFrame::Sunken`. Under Fusion at 1.25 or 1.5, the styled panel's top and left lines drop out. The two clock labels in the status bar use `StyledPanel` too and show the same loss. The cause is the style's rendering of that panel at fractional scales, not our layout. So the fix is to use a frame shape that draws all four lines: `QFrame::Panel | QFrame::Sunken`. I considered drawing our own frame, but a plain sunken panel already looks close to what we want, and it is the smallest change. I'll leave a short comment at the call so nobody switches it back to the styled panel.

The caption colours have a second issue. This file has its own `setCaptionColour` helper that sets `QPalette::WindowText` on the button. The registry page has a near copy inside `setStatus`. That means two places decide how coloured text gets applied, and any rule about keeping it readable would have to go into both. I'll move this into one shared helper in `controls/TextColours.h`, called `setTextColour`, and use it for `rbBlau`, `rbRot`, `rbGold` and `rbGruen`. The colour values stay as they are, including the deep yellow for Gold with its comment. Whatever the shared helper does beyond setting the palette, such as adjusting for a dark background, probably still needs a look so the team captions keep the colours they are meant to carry.

Once the helper exists, the local one in the anonymous namespace goes away. The registry page's `setStatus` and its folder line call the shared helper as well, and the status bar's clock panels get the same sunken-panel treatment.

For tests, one should pin each coloured caption, including the four team buttons, to a readable text colour on its background. Checking the frame edges pixel by pixel at a fractional scale would be fragile. Asserting that `Bevel1`'s frame shape is `Panel`, not `StyledPanel`, is probably enough to guard against a regression.